The benchmark for opening the main window while the media server hangs gives only a number for the hung case. There is nothing to compare it with, so nobody can judge whether a window opened against a stalled server really appears as quickly as one opened against a responsive server. A reference timing from a window opened while the server answers is wanted.

Today BM_WindowWhileServerHangs waits until the state text reads "Media Server is running" and the users model has rows. It then sends SIGSTOP to the simulator process and times how long a new window takes to open. That hung-case figure stands alone. The fair reference is the same operation on the same machine, run just before the hang while the server is still answering. Timing it in a separate benchmark would bring in different startup state and noise.

So after recovery and before the SIGSTOP I start a QElapsedTimer, construct a MainFrameWindow from services.services, show it, and call processEvents once. I store the elapsed milliseconds as a counter, open_while_answering_ms. I scope the window in a block so it is destroyed before the hang begins; a second live window should not skew the hung measurement. The counter should be reported next to the hung-case timing, and the hung path should stay as it is.